The message boxes the game shows (a notice, an error, a warning with a yes/no question) do not appear centred over the window they belong to. Qt places them before it knows their size, and the window manager adds a frame later, so they land off to one side. A box with a very short text such as "Sieg" is also so narrow that its caption is cut off. Every box should stand centred over its owning window and be wide enough to show its whole caption beside the caption-bar icon and buttons.

The test file already drives the boxes through QtDialogs with answerNextBox, which waits for the modal box, records its title, text and buttons, and presses one of them. It does not record where the box stands or how wide it is, so nothing pins down placement or width. I want BoxSeen to also keep the box's frameGeometry, captured before the button is pressed. That means the test needs QRect in the struct and QFontMetrics for measuring the caption.

The dialog code on the other side gets a QMessageBox subclass that centres itself over its owner's window, or over the screen when it has none. It also adds a fixed-width spacer sized from the bold caption width plus room for the caption-bar buttons. A test has to cover all three kinds of box, notice, error and askWarning, because each may be built separately. A loop over three lambdas with SCOPED_TRACE on the recorded text keeps failures readable. The owner is a shown, activated QWidget at a known geometry. I compare the centres of the frames with a tolerance of one pixel to allow for odd-size rounding from integer halving.

For width I measure the title in a bold copy of QApplication::font() and require the frame to be at least that plus 100. This is deliberately below the 120 pixels the implementation reserves, so the test states the need rather than the constant. Each box is answered with "OK"; for askWarning this probably works only if the button text lookup tolerates that, which I still need to check against how answerNextBox chooses when no button matches.